Every asynchronous predictor starts and joins its own inference threads: up to min(queue size, cores) per predictor. A pipeline with several regions or detectors therefore creates many threads that nobody can cap or share, and the embedding application cannot control where background inference work runs. Pushed inferences should instead run on a task runner that the application supplies through the pipeline holder. Without one, they should run on the pushing thread. Push order, the overlap limit, dropping unfinished results on destruction, and Predict/PredictAll waiting for the network should all stay as they are.

Today the asynchronous half of OpenCVPredict is an InferenceRing that runs inferences on worker threads the predictor owns and joins on destruction, with each worker using its own copy of the network. That is the only reason the header pulls in <thread>. The cost is that thread ownership sits at the leaf. Every SSDDetector keeps a vector of predictors, every region may own a detector, and each predictor brings its own pool, so the thread count grows with configuration and cannot be governed from above.

I would rather inject the executor than reach for a process-wide singleton. The pipeline holder already hands each pipeline its clock, so a shared TaskRunner can take the same route: VisionAnalytics, RoiSet, DetectorAdapter (a no-op default for adapters that detect on the pushing thread), SSDDetectorAdapter, SSDDetector and finally OpenCVPredict. The MakeRing lambda stays as it is, and the ring receives runner_. A null runner means the inference runs inline in Push. The limit of min(queue size, cores) inferences at once should still hold, since that is what keeps network copies from being shared.

Setting the runner has to come before anything is pushed. If a ring already exists, OpenCVPredict rebuilds it. Adapters and detectors remember the runner and hand it to detectors and predictors that are built later, because reconfiguration replaces them. runner_ is declared before ring_, so the ring is destroyed first and drops its unfinished work while the runner is still referenced. Tests should check that pops come back in push order on a multi-threaded runner and that inline execution works without a runner. They should also cover that a runner set after the ring exists takes effect, that destroying the predictor with inferences in flight is clean, and that Predict still waits for in-flight inferences.